Bibliora's windows have no application icon. The title bar, taskbar and alt-tab switcher show a generic placeholder. The app should show its own icon everywhere it appears. It should stay crisp at small sizes like the title bar and at large sizes like the switcher.

Right now main() sets the application name, the version and the desktop file name "bibliora", then goes straight on to setting the song font. No window icon is ever set. On desktops that map the window to the installed .desktop entry the icon may still show up, but anywhere else the platform falls back to a generic one. I want one application-wide icon set on QApplication before any window is created, so every top-level window and dialog inherits it. That is better than setting it per window.

I'll build a single QIcon from several bundled PNGs at 16, 32, 48 and 256 pixels, each added with its explicit QSize. That way Qt picks the nearest size and does not scale one bitmap. The resources have to exist under :/icons/bibliora-N.png, so the .qrc and build files probably need those entries. I still need to check that. There isn't much to test automatically beyond confirming the icon is not null and has the expected available sizes.